In cross builds, tests that start helper executables run them inconsistently. The host-process helper prefixes the emulator launcher, but the settings-store tests start their writer child directly through the shell, so they fail when the target binary cannot run natively. Every test that spawns a target program should use the launcher in the same way.

Right now `hostCommand()` in this header splits `QV_TEST_HOST_LAUNCHER` at spaces with an `istringstream`, appends `hostPath()`, and `runHost` execs that argv in the forked child. That logic is private to the host tests. The settings-store tests need the same thing, but in shell form, because they hand a string to `popen` and `runCommand`. Today they only quote the writer path, so under an emulator they try to run a foreign binary directly. Copying the split into each test file would let the copies drift apart. So I'm moving it into a shared `target_program.h` with two functions. `qv::test::targetProgramCommand(path)` returns the argv vector, and `targetProgramShellCommand(path)` returns a quoted shell string. `runHost` calls the vector form, and `<sstream>` leaves this header.

The behaviour has to match the old code. An empty launcher must yield just the program path, and words split at spaces must come out the same way. The shell variant still needs to quote paths that contain spaces. I should check that `target_program.h` is reachable from both test targets' include paths and that the launcher macro is defined for each target that includes it. A native build and a cross build should both pass the host tests and the settings-store process tests.